Two GUI tests check that no visible text is clipped, and each carries its own hand-written copy of the same check. The whole-game test has it inline. The zoom-window test has it as a private method, whose comment says it is "as the game's own check". These copies can drift apart, so the two tests could silently disagree about what "cut" means. Both tests should rely on one definition of a clipped text.

Today the whole-game test walks `window_->findChildren<QWidget *>()` inline. For each QLabel it takes the contents rect minus the label's margin. For each QPushButton it takes the style's SE_PushButtonContents rect. It skips empty rooms, hidden widgets and anything `isDecorative` reports. Then it flags any text whose font-metrics bounding box is wider or taller than the room. The zoom-window test's `cutTexts()` is a literal duplicate of this logic. Any fix to the rule, say a new widget type or a margin tweak, would have to be made twice.

I'll move the loop into a shared header, `cuttexts.h`, as a free function `windowtest::cutTexts(QWidget *)`. Both tests include it. The zoom test keeps its small member wrapper so its many call sites stay unchanged, and the whole-game test calls it directly with `window_.get()`. I'm choosing a free function over a method on the WindowTest base because the zoom test derives from QObject, not WindowTest. The shared code still needs `isDecorative`, so I have to check that it is reachable from the new header and not only as a WindowTest member. The test build probably needs updating for the new header. The behaviour must not change: the same widgets are flagged, each reported as "objectName: text", so the existing QVERIFY2 messages keep pinning it down.